When the rig runs against a well model, the run history records only the fourteen engine channels, output items and WITS items. It misses the channels the well adds, and it has no record of what the well's channels were before the sensor acted on them. The history should record both, so a run can be examined and plotted afterwards with the well's readings shown against their true values.

CHistoryRecorder is a CRigViewIF. After every tick it samples the fourteen channels through m_channels, plus the numeric output items and the numeric WITS items, into m_store. It knows nothing about a well. The engine now ticks a well in OnTick when m_well is set, and probably reports state through it, so the history loses exactly what a well run is about. I add a static TrueSeries(channel) that names a well channel before its sensor as "<channel> (true)". The readings of the channels a well adds go under their own names. A private SampleWell(well, t) does the sampling.

For each well channel I keep a WellSeries pair of indices into the store. The reading index is kNoSeries when the channel is one of the engine's own, because that reading is already sampled under the engine's name and must not be written twice. I keep the series indices in a cache instead of looking names up every tick. It is keyed by m_wellSeen, so if the engine switches to a different well model the series are rebuilt. How the recorder gets the well from CRigSim still needs a look.

A test should check several things. Without a well, nothing extra appears. With a well, each channel gets a "(true)" series. An added channel gets a reading series under its name. An engine channel gets no duplicate.